When the family list or the family address update looks up a contact through another tag, a failure to put the shared cursor back on its own order must still be told. It should be told once, through each caller's usual failure reporting, never mid-way or twice.

Both FamilyRows and UpdateFamilyAddress keep the contact cursor's order with a KeptOrder around a FindCode look-up. Today they rely on the destructor, which calls ReportFailure if the tag cannot be set back. I am making that destructor quiet. Reporting from a destructor shows a message in the middle of a look-up. It also gives a second message when an early exit is already telling its own failure. So each look-up now ends with an explicit restore() whose status the caller tells, and the destructor only puts the order back silently on early exits.

In FamilyRows I pass the status through failures.failed, so the FirstFailure collector keeps only the first failure. I cast the result to void because only the collecting matters there. In UpdateFamilyAddress I report it only when found is ok, because a failed find has already been reported. I do not count a restore failure as an address not updated. A test should damage the contact cursor's own tag after the look-up and check that exactly one "damaged" message appears.